The benchmark and test drivers still reach into the application in ways that no longer match how editing and snapshot handling are owned. The snapshot librarian is taken from the main component, and control names are edited by writing straight into the control list. Both should go through the session, so the harnesses exercise the same paths the app uses and keep compiling once the list becomes read-only.

At the moment this benchmark waits for the snapshot list by asking the main component for its snapshot librarian. It also treats the session's control list as mutable: the helper that reads the preset document binds it by non-const reference, and the write-back benchmark renames control 200 by assigning to its name field. The rest of the project is moving the librarian into the session and routing preset edits through the session's preset edits object. Once that happens, MainComponent no longer has the old accessor. The control list presumably stops offering mutable access, so assigning to a name bypasses edit tracking and probably won't compile.

So I fetch the librarian from the session, and I hold the list by const reference everywhere. For the rename, I copy control 200 and call save on the preset edits with that control's page, slotIndex and colour, plus the new name. This records a real edit rather than poking the field. The write-back benchmark still hands the same list to PresetDocumentWriter::writeEdits, so it should now pick up the edit from the edit layer. I copy the control before saving rather than holding a reference, in case save rewrites the list entries. It still needs a check that writeEdits actually sees the saved name. A sanity assertion that the list reports hasEdits, as the transfers test does, would pin that down.